On high-DPI screens, where the canvas image holds more than one device pixel per logical pixel, polygons drawn through the fast direct rasteriser get a one-device-pixel outline. At 200 % that edge looks half as thick as everything else. The outline should keep its logical thickness at any scale.

Today RasterPolygon fills the polygon and then walks each edge in TOutline. For every step along the major axis it puts exactly one pixel, with Put, at the minor-axis position. The canvas now allocates its image at DeviceSide(width, scale), so the raster buffer is in device pixels, but the outline pen stays one device pixel wide. I want RasterPolygon to take an outline width and have TOutline stamp a square pen of that many pixels at each step. The caller, probably QtCanvas passing DevicePixelsPerPixel, then gets thicker edges. Stamping a square is simpler than offsetting edges into a filled band. It also keeps the existing joint handling in TOutline.

The width defaults to 1 so existing callers keep the current output. Inside, I clamp it with std::max(1, …) so zero or negative values behave like 1. I keep the width-1 path calling Put directly, so the single-pixel output is unchanged. The square runs from -(width-1)/2, so odd widths centre on the pixel and even ones lean one way. I still need to check that Put clips, because squares near the border reach outside the buffer. Tests should pin down that width 1 matches the old output, and that a width-2 outline along a buffer edge stays in bounds.